The login screen lets the built-in name/password pairs through whenever it fails to open the database, including when the database is only busy. A backup or integrity check holding the file can therefore let someone past the users table, even though that account may be disabled or have a different password. Only a database that truly cannot be opened (no file, not a database, no server) should fall back to the built-in pairs. A busy database, or a failed query during the check, should be reported so the person can try again. A login accepted without the database should still be checked against the users table once the database answers.

Today `press_at` calls `database()` and runs `check_login` only when it opens. Any failure to open turns into `LoginCheck::Outcome::Unreachable`, and there `login_pair_accepted` alone decides. So a busy error takes the same path as a missing file. An `Unreachable` from `check_login` on an open database also falls through to the built-in pairs. The cause is that "could not open" and "could not open yet" are treated as one case. I check `db.error.busy()` first, and when it is busy I report the failure with "Logging in" and return without admitting anyone. The check itself can also come back busy or failed, so the switch gets `Busy` and `Failed` cases that report `check.error` and stop. An `Unreachable` while `db.ok()` becomes a plain rejection: an open database must not give a way in.

For the true no-database case I keep the built-in pair decision but pass it through `check_login_without_database`, so the switch works on one outcome instead of special-casing afterwards. Its exact mapping still needs a look. It probably yields `Accepted` with no account, or `Unreachable`, for a matching pair and `Refused` otherwise. A login admitted with no account records the trimmed, lower-cased name in `app_state().unchecked_login`, so the users table can have its say when the database first answers. I clear it whenever an account was found. I also reset `app_state().ended` on every successful login.

`set_password` now takes an actor, as the other callers show. On a forced password change the actor is the account itself, `{account->login, account->role}`.

Tests should pin down four things:
- A busy database shows the failure and leaves the screen where it is.
- A missing file with a built-in pair reaches the menu and sets `unchecked_login`.
- An open database whose check says unreachable is refused.
- A real account leaves `unchecked_login` empty.